When a connection opens, and when a statement first names a database that was deferred, a journal_mode=DELETE pragma is prepared and run even if the file already keeps a rollback journal. Those files need no switch. Running the pragma anyway is wasted work each time a connection opens. A file that is actually in WAL mode must still be switched.

At the end of opening, EmbeddedProvider calls UseRollbackJournal, which prepares a pragma that switches every database on the connection. When a deferred database is attached later, a per-schema journal_mode=DELETE pragma runs for it. Both run whatever mode the file is in, and most files are already in rollback mode. The header already has a path-based test, KeepsRollbackJournal(path). It opens the file again, though, and once a database is open on a connection I would rather read its first bytes through that connection's own open file. So I'm adding an overload that takes the sqlite3 handle and a schema name ("main" or an attached name, unquoted), and that answers false when the read fails. Answering false means the pragma still runs, so a failed read does no harm.

The provider will skip UseRollbackJournal when main and every attached entry that is not broken and not deferred pass this test. Deferred attaches check again, because another program may have switched the file to WAL after the open. Tests should check that whichever one of the connection's own database, master, or a database attached because of its header is in WAL gets switched while the others are left alone. They should also check that a file switched to WAL after the open is switched back when first named, and that its transactions write a -journal file.